Two problems in the datagram networking layer. First, sending to a host name blocks: the resolver is asked synchronously, so a slow or failing name lookup freezes the event loop and the UI along with it. The lookup should run without blocking, with the answer arriving later through the event loop. It should not fire once its owner is gone. Second, the directory of names heard from peers only ever grows. A peer that keeps using new names swells it without limit. It should hold at most one name per address and one address per name.

Today DatagramNetwork::resolve returns an optional address directly, and UdpDatagramNetwork implements it with QHostInfo::fromName. That call blocks the calling thread until the system resolver answers, so any send by name can stall the whole event loop. I'll replace resolve with a lookupHost that takes a context QObject and a completion callback. The real network can then use QHostInfo::lookupHost, which resolves on Qt's thread, hands the answer back through the event loop and drops it if the context is destroyed. Adding a thread of my own would just duplicate what Qt already gives. Every caller of resolve now has to be restructured around the callback, so those call sites still need a look. The fake network should answer on a later event-loop turn, and tests need a way to hold lookups and release them later. That lets a test check that a lookup whose context has died is never answered.

PeerDirectory keeps one QHash from name to address and simply inserts, so every fresh name from the same address adds an entry. I'll keep a reverse hash from address to name. When an address arrives with a different name, its old name's entry goes. When a name arrives from a different address, its old address's reverse entry goes. The two maps then stay one-to-one.

Tests should pin down a few things:
- One address cycling through many names leaves size() at 1, and lookup of an earlier name returns nullopt.
- A name moving to a new address replaces the old pairing.
- Re-announcing the same pair changes nothing.